The GUI test sandbox still writes its settings file through the store's old save call, which reports failure with a bool and a string. Move it to the store's newer result-returning save, so that a failed setup shows the file and the underlying cause.

GuiSandbox::WriteSettings builds an app::Settings, calls SettingsStore::Save(settings, error), and asserts on the bool while streaming the error string. The store now reports through platform::Expected. Save returns an Expected<void>, and the settings tests already call it with only the settings. The signup code has also dropped its string-error path. This helper is one of the last callers of the old form, and the old message probably tells us less than the structured failure does.

I will keep the result in a const Expected<void> and assert on it directly. When it fails, I stream platform::TextWithCause(saved.Error()), which should give the text together with the file and the cause. I will also make the settings const, since nothing changes it. The behaviour stays the same: the helper still stops the test on a failed save. Only the failure message changes, so the existing GUI tests that call WriteSettings are enough to cover this.